When a server hands back file names containing hidden format characters, such as a right-to-left override, the human listing escapes them but `ls --json` writes them raw. In a terminal this can reorder what the user sees. JSON output should escape them too, and a JSON parser should still read back the server's exact name.

Right now CliOutput::document serializes the object with QJsonDocument in indented form and fwrites the bytes straight to the stream. Qt leaves characters like U+202E unescaped, so a name such as "invoice\u202Efdp.exe" reaches the terminal as a raw override. The human path already escapes these through printable(). I could rewrite names before they go into the JSON object, but then consumers would read back a different name. Instead I decode the finished document and replace each hidden format character, as judged by LocalNames::isHiddenFormatCharacter, with an uppercase, zero-padded \uNNNN escape. Such characters can only appear inside JSON strings, so the escape is valid JSON and parses back to the same text. Output then goes through write() rather than fwrite.

The test in hostileServerNamesStayInside runs ls /evil --json. It checks the exit code and that no U+202E appears in stdout. It checks there are still five entries. It checks that some entry's name, once parsed, equals the original string with the override intact. I'll also update the header comment on document().